The start-up update check freezes the window. While it probes the internet, fetches the version text and downloads the updater, the window is not serviced. The user cannot end a wait that has stalled, and each request waits on its own timeout, so together they can run on far longer than intended. The check should keep the window alive and let the user cancel. The probe and the version fetch should share one time budget, and the download and its report should follow their own limits. A version text that contains a line break should be refused as malformed.

Today runUpdateCheck calls internetAvailable and then fetchWebText between showWaiting calls. UpdateQuestion is a plain interface with only askToUpdate and showWaiting, so the HTTP layer has no way back to the window during a transfer. Each request blocks on its own timeout. A stalled server therefore leaves the window unpainted, and two slow requests add their timeouts together. I want UpdateQuestion to derive from the WaitObserver in online/Waiting.h. Its default keepWaiting returns true, so a window that does nothing special still gets serviced and simply never cancels. The virtual destructor then probably comes from the base. In runUpdateCheck I open an OnlineAction with kStartUpCheckBudget around the probe and the version fetch, and one with kReportBudget around the download and the "Update" report. The version fetch should reject a text that contains a line break.

The header comment has to say all this. The probe and the fetch share kStartUpCheckBudget. The download follows its own rule, and the report after it gets kReportBudget. A version text with a line break is refused. WaitCancelled propagates like any other failure, because runUpdateCheck catches nothing. Tests should pin down that stalled requests in one action share a single budget, that a cancel ends the wait almost at once, and that the observer is serviced frequently throughout.